Importing an XML word list shows no progress and cannot be cancelled, so a big file leaves the page unresponsive with no way out. The import should show a progress bar with "Abbrechen" like the XML export does. Cancelling should leave the entry exactly as it was, with no error message.

Right now ReadWordList(QIODevice&, translations) walks the whole document through an EntryFiller that only applies each child element to the fill. It has no way to report progress or to stop. The walker already has a stopped outcome and a wordEnd hook on the visitor, and the export side already uses RunProgress with a ProgressFn. So the natural approach is an optional ProgressFn parameter, defaulting to empty so the QByteArray overload and existing callers stay unchanged. The callback gets the device's byte position after each word, which matches the file size the caller can pass as the total.

A cancel has to be told apart from a parse failure. A stopped walk is also not loaded, so it already clears the fill, but a separate cancelled flag in XmlReadResult lets the caller skip the error box. The import handler needs to create RunProgress with the dialogs and file.size(), pass its callback, and return when the result is cancelled. A test with the recording dialogs and cancelProgressAt should pin down three things: the "XML Import" label is shown, a cancel gives cancelled with an empty fill and no message, and a full run still loads.